The update commit and recovery code calls Windows file functions directly: attributes, moves that must not replace anything, deletes, and delete-at-restart. Because of that it only builds and runs on Windows, and its crash-safety protocol cannot be exercised on the POSIX build. A test also cannot observe which files were made durable, or in what order. I want the file layer to offer the operations the protocol needs on both platforms, including detecting links, holding folders and making folder renames durable. Tests should also be able to see the sequence of successful flushes.

Today the file abstraction has CFileDX for sequential reading and writing, plus a few free helpers: MoveFileOver, DeleteFileAt, PathExists and GetProgramPath. Flush returns only whether fsync or FlushFileBuffers succeeded, and CFileDX does not remember which path it opened. The commit code works around the missing pieces with GetFileAttributesW, MoveFileExW, DeleteFileW and SetFileAttributesW. The protocol's guarantees depend on a strict order of writes, flushes and renames, yet that order cannot be checked from a test, and the code cannot run off Windows at all.

I will add portable primitives that match what the protocol actually uses:
- GetAttributesAt reports what stands at a path, including the link itself. It follows Windows attribute values, so the Windows build just returns GetFileAttributesW. The POSIX build derives the values from lstat: a symlink becomes a reparse point, plus the directory bit when its target is a folder.
- SetAttributesAt only acts on regular files. On POSIX only the read-only bit has a counterpart, the write bits.
- MoveToNewName never replaces the target. On POSIX it uses renameat2 with RENAME_NOREPLACE, which is probably Linux-only, so other Unix builds still need a look.
- RemoveAt removes a link itself, never what it points to. It returns true when nothing is there, including ENOENT or ENOTDIR, and false for a folder.
- DeleteAtRestart simply fails on POSIX.
- GetAvailableBytes uses statvfs.
- HeldFolder keeps a folder open, refusing links if asked, so nothing can be swapped under the protocol. Its Flush makes renames within the folder durable, which the commit point needs.

For observing durability I considered a full filesystem interface that tests could mock. It would drag the whole commit path through virtual calls for one purpose. A single global FlushHook is simpler: it stays null in the programs and is called with the path only after a flush succeeds. That means CFileDX must store the path on every open, and it does so before conversion. As a result, Path() reflects the last attempted open, even a failed one.

Other code has to change with this. Both platform sources need the new functions, and the POSIX file needs sys/statvfs.h. The commit code's Exists, MoveNew and Remove wrappers move onto the new calls. A new Discard helper falls back to DeleteAtRestart after the commit point. The header also needs std::u16string available for the new members, which should be checked.

Tests should pin down the following:
- The hook fires once per successful Flush, in call order, with the opened path, and never on a failed one.
- MoveToNewName refuses an existing target and leaves both files intact.
- RemoveAt on a symlink removes only the link, and it fails on a folder.
- GetAttributesAt reports a link to a folder as reparse point plus directory.
- SetAttributesAt refuses links and folders, and it toggles read-only on a file.
- HeldFolder with RefuseLink rejects a symlinked folder and leaves it unheld.